The headless driver's `shot` command writes an all-black picture when no frame has been presented yet, and that picture passes for a real screen. A shot before any frame should stop the script with a clear error and write no file. Shots should also be quicker to write, and every pixel value must still read back in its palette colour, with 255 as black. The program around the driver (`--help`/`-h`, argument errors, the missing-`SDCARD/` warning and the exit statuses) has no tests today. It should be testable in-process, and its messages and statuses should be pinned.

Today `shot` writes whatever the last presented frame buffer holds. Before `on` nothing has been presented, so the file is black and looks like a valid capture. The existing bad-lines table even checks `shot /nonexistent/folder/a.png` on line 1, before any frame. Once `shot` checks for a presented frame first, that case would report the missing frame instead of the write failure. I'll put `on` in front of it so it still tests the "cannot write" path, now on line 2. A new test pins the missing-frame error: "no frame has been presented yet" on the right line number, with no file left behind. It also checks that `on` then `off` followed by a shot succeeds and creates the file, because the splash screens do present frames.

The PNG writer currently expands each frame into a temporary RGB buffer and writes it with libpng's default compression. The frame is already 8-bit palette indices, so a palette PNG can take the rows as they are. I'll build a 256-entry PLTE from `Palette`, with entry 255 left zero so it comes out black, as before. I'll also drop the filters and use a low compression level and memory level. Shots are for looking and comparing, not for keeping, and the pixels are identical at every setting. Writing a palette PNG instead of RGB was the other choice the code pointed to, and it gives zlib a third of the bytes to compress. The header comment should stop saying RGB.

Because the file format changes, I want a test that proves nothing shifted. It should fill a frame with a pattern that hits every value 0–255, including 255, and varies across rows; `i * 7 + i / ScreenWidth` does that. It then writes the frame, reads it back and compares each pixel with the palette colour, or black for 255. It should report only the first wrong pixel, so a systematic error doesn't flood the output. The file's `ReadPng` helper still needs a look to confirm it expands palette images to RGB; otherwise the size check and the comparison would be wrong.

The program's outer logic (help, argument count, opening the script, the card check, catching `ScriptError`) presumably sits in a `main` that can't be driven from a test. I'll move it into a function that takes the argument list and the input, output and error streams and returns the status. The binary's `main` then just forwards to it.

The behaviour to pin is as follows. `--help` and `-h` exit 0 and print the usage line and every line form, each indented two spaces and followed by two spaces, so a form missing from the listing is caught. Two arguments exit 2 with the usage line. An unopenable script exits 2 with "cannot open script". A script error exits 1, but output printed before the error still reaches stdout. A script file given as an argument is read. Without an `SDCARD/` folder there is exactly one warning line on stderr, and the script still runs.

The help text should come from the driver's own command table, so it can't drift from what the parser accepts. That needs a `PrintCommands` in the driver, plus small helpers for wrapping to a fixed help width. Everything runs inside the scratch card fixture, so the files the tests create stay out of the real working directory.